The grid export tests that convert a generated .xls to CSV through LibreOffice in headless mode are flaky when several test runs happen at once on the same machine. Each soffice call uses the shared default user profile, so concurrent runs can interfere and the conversion may not produce the expected CSV. Each test should convert on its own without depending on any other soffice process.

Two tests start soffice with QProcess: SpreadsheetOpensInLibreOffice and SpreadsheetAtItsRowLimitReadsInXlrdAndLibreOffice. Each passes only --headless, --convert-to, --outdir and the input file, then waits up to 120000 or 180000 ms and reads the CSV. With no profile given, LibreOffice falls back to the user's default installation profile. When parallel test runs share that profile, one instance can lock it or hand the job to an already running instance. The conversion can then fail or land somewhere unexpected, and readFile on the CSV sees nothing useful.

I'll pass -env:UserInstallation=file:// followed by dir.filePath("lo-profile") as the first argument in both calls. The profile then lives inside the test's temporary directory, so it is unique per run and gets cleaned up with that directory. Setting HOME in the process environment would be an alternative, but it is blunter and could affect other lookups. The absolute path from the temp dir already starts with a slash, so plain concatenation gives a well-formed file URL on Unix. Paths containing spaces might need URL encoding, which is worth a look. A short comment should say why the separate profile is there. The existing assertions on the CSV content stay as they are and keep checking the outcome.